On the Site Identification form, the captions to the left of each entry box can sit wrong on machines whose font renders wider or narrower than expected. They may end short of their box or get clipped. Each caption should end right next to its own box whatever the system font.

Right now each QLabel gets its geometry from Rows[row].labelLeft and labelWidth, converted through TwipsRect. It is right-aligned inside that fixed strip. The strip was sized for one particular font. When the font is wider, the text overflows the strip's left edge and gets cut off, because its start is fixed at labelLeft. A narrower font still lines up on the right, so clipping on wide fonts is the actual failure. Widening each row's numbers would only suit the next font.

My fix is to keep the right edge where it is now, at labelLeft plus labelWidth. The strip will start at the form's left edge, x = 0, and the AlignRight | AlignVCenter alignment will keep the text ending just short of its box. The caption can then grow leftward as far as the form allows. The vertical slack stays as it is: top + LabelDrop - 30 and LabelHeight + 60. The labels now overlap horizontally, but each sits on its own row, so that should be harmless. I should still check whether anything else on the form lies in that left region and might be covered. labelLeft no longer sets the label's start and only feeds the right-edge sum. The row table itself can stay as it is. A test should check that every label's right edge equals the old labelLeft + labelWidth, converted from twips, and that the buddy still points to the matching box.